The prefix/suffix filter runs on every row of a list, and each call makes several temporary string copies: it trims the suffix into a new string, copies the tail of the link, and trims that into another copy. On large lists this adds needless allocation. The filter should make the same pass/fail decisions without copying per row.

Right now `Judge` reassigns `suffix` from `RightTrim(suffix)` on every call. It then builds `want` as a left-trimmed copy, copies the last `n` characters of `link` with `substr`, left-trims that into another string, and compares the two with `IEquals`. That is a handful of allocations per row, all for a compare that only reads. I plan to make `LeftTrim` take and return `std::string_view`. I will drop `RightTrim` and trim the member `suffix` in place with `erase`, cutting after `find_last_not_of(' ')`, or to empty when the whole thing is spaces. `want` then becomes a view into `suffix`, and the link tail becomes a view built from `std::string_view(link).substr(link.size() - n)`. `IEquals` probably takes strings, so I am switching to the `FoldEqual` functor from links/FoldKey.h. I still need to check that it accepts views and folds case the same way `IEquals` does.

The edge cases are an all-space suffix, which must become empty and skip the check, and a link shorter than the suffix, where `n` clamps to the link size. The `invert` handling and the prefix path stay as they are. Tests should pin down these cases: case-insensitive suffix matching, a leading-space suffix, inverted results, and an all-blank suffix.